The test helper that appends an ID3v1 block to a fixture file can only set the title and the artist. Album, year, comment, track number and genre are always left empty, and the genre byte is fixed at 255. Tests for ID3v1 reading, such as turning numeric genres into names, need fixtures that set every ID3v1.1 field to chosen raw bytes. Existing callers that pass only a title and an artist must keep working unchanged.

Today appendId3v1 builds a 128-byte block that starts with "TAG". It copies at most 30 bytes of title at offset 3 and 30 bytes of artist at offset 33. Every other byte stays zero, except the last one, which is set to 255, meaning no genre. That is too little for tests of album, year, comment, track or genre. I will add a plain struct of raw byte fields, with track defaulting to 0 and genre to 255, and an overload that takes it. The old title-and-artist overload then fills the struct and forwards to the new one, so its callers get the same bytes as before. A long parameter list would be the other choice, but it would be clumsy when a test sets only one field.

The ID3v1.1 layout puts album at 63 (30 bytes), year at 93 (4), comment at 97 (28), track at 126 and genre at 127. A small lambda truncates each field to its width, so overlong input cannot spill into the next field. Track and genre are stored by casting to char, so values up to 255 keep their byte. Limiting the comment to 28 bytes leaves byte 125 zero, which marks a v1.1 track number. Tests should check that a genre byte like 17 reads back as its name through genreName, and that the track, year and comment are read.